When a journalled roll replays and all 99 roll numbers for its machine and job date are already used, the database refuses it. Today that is only counted, and nothing is logged. The roll stays marked refused in the journal, but nobody is told to book it by hand. Each refused roll needs an error-level log entry naming the roll and the reason.

Today ReplayOutcome carries refused only as an int count. OfflineJournal::TryReplay logs each stored roll and each renumbered roll, then drops old sent rows and recounts, but a refused roll leaves no trace in the log. The count cannot name the roll, so an operator cannot find which one to book manually. Logging a total from the count would still not say which machine, roll or date is stuck. So I am turning refused into a vector of RefusedRoll, each holding the RollInsertValues row and a why string. TryReplay can then log every refused roll next to the stored and renumbered ones.

The new LogRollReplayRefused logs at error level (KT_ERROR), not warn, because a person has to act on it. It reuses RollPairs and Reason so the entry looks like the other roll log lines. Any other code that read refused as an int probably needs a look, for example callers that check it is non-zero or add it up. The replay code that fills the outcome must now push the row and the reason instead of incrementing a counter.

A test should fill a machine and job date so all 99 numbers are used, replay one more roll, and check three things: outcome.refused holds that row with a non-empty why, an error entry is logged with its fields, and the roll stays in the journal.